The family commands have three problems. Listing families prints names raw, so a name with control characters can move the cursor or recolour the terminal. An unreadable family list file or a broken recording shows up as silence or an empty list. Stopping an add with Ctrl‑C, SIGTERM or SIGHUP leaves voice programs running and half-made recordings behind. The adult should be told what is wrong, and a stopped add should leave nothing.

Today listFamilies takes only out. It writes "shipped" or "user", a tab and the name as it is, and I suspect it reads the lists through readWordFamilies, which folds an unreadable file into "no families". I will give it an err stream and switch it to readWordFamilyList, which also reports unreadable list files. Each of those goes to err and makes the status 1. Each mp3 that RecordingCheck rejects also goes to err, but only as a note, so the status stays as it is. Names go through escapedForTerminal. I make that function public so tests and other callers can reuse it. It writes a backslash doubled, and each control character, format character, lone surrogate, line separator or paragraph separator as \xNN below 0x100 and \uNNNN otherwise. Doubling the backslash keeps the escapes unambiguous.

For addFamily, a StopSignals object cancels the maker while it records. The maker's error message is suppressed after a stop, and a stop that arrives after the last word still adds nothing. The status is then 128 plus the signal number. Tests should pin down escaped output, a folder or an over-limit file in place of WordFamilies.txt, and a signalled add leaving no voice processes and no staging folder.